The Steim2 difference-class thresholds (7, 15, 31, 127, 511, 16383) are written out by hand in the SSE table packer and again in the AVX2 bit-extract packer. If a bound is ever corrected in one place, the SIMD paths can quietly drift from the scalar classifier. The thresholds should come from one shared definition so every packer classifies the same way.

In TablePacker's SSE loop I build `u` (d, or -d - 1 when negative) and `a` (|d| via saturating subtract and max). I start `c` at 1 and subtract six `_mm_cmpgt_epi16` masks against literal bounds. The first four bounds test `u` and the last two test `a`. BitExtractPacker's AVX2 loop repeats the same six literals. The scalar `nClassOfFast` is probably meant to agree with both, but nothing ties them together.

I'll add `constexpr int16_t anClassBound[6]` in the steim2blocks header next to `nDifference`, with a comment on the u/a split. Then I'll replace the six statements in both packers with a loop that picks `p < 4 ? u : a`. It's a fixed-count loop over constexpr data, so the compiler should unroll it. Keeping the u/a split by index, rather than two arrays, keeps the bound order identical to the class order. `nClassOfFast` should probably also read the shared array; that still needs a look. Tests should check that SIMD and scalar classes match at each bound and at bound+1, for both signs.